When a local record file is renamed, replaced or deleted while a writer has it open, the writer goes on writing into the file it opened, which now sits somewhere else or nowhere. The student's attempts then quietly miss the record at the path they chose. Once the path no longer names the file that was opened, the writer should refuse further writes and say plainly why. Everything written before that point must stay in the file. Separately, a wait for another program's lock should end when the caller asks it to, rather than only when the lock is released.

The SQLite writer opens the file at `path` once and then binds its prepared inserts for `beginSession` and `addAttempt` to that connection. It never looks at the path again. The open connection follows the inode, so a rename, a replacement by an empty file or another record, or an unlink that leaves a hard link elsewhere all go unnoticed.

I will keep `path_` on the writer, along with the device and inode of the opened file. Before every write, `stillInPlace` stats the path and fails with kMovedRecord if the path is missing or names a different device or inode. To record the identity, a stat taken right after opening is not enough, because the file could be swapped between SQLite's open and my stat. So `noteIdentity` runs inside the first write transaction during open, ahead of `admitFile`. It first asks SQLITE_FCNTL_HAS_MOVED whether the path still names the file SQLite has open, and only after that stats the path. That check needs a live transaction, which I will note as a REQUIRES. There is still a window between `stillInPlace` and the insert, but it is small and I accept it for now.

The `onBusy` callback also has to become a `writerWaits` struct, so that `interrupted` can reach the busyWaiter. That means `open`, the constructor and `openRecordWriter` all change, and since the PostgreSQL writer takes its waits the same way, it changes too. The writer now includes sys/types.h for dev_t and ino_t. Tests should cover four cases: renamed, replaced by an empty file, replaced by a record, and deleted while a hard link remains. In each, the write must fail with kMovedRecord and the kept file must still hold the earlier rows. A further test should show that an interrupt during a lock wait fails the write, stores nothing, and that writing works again once the lock is released.